Several dialogs each build their own right-aligned "Close" button row by hand, and some carry private copies of a named-button helper. The dialog layouts and button behaviour should come from one place, so they stay consistent and changes land once.

Today the CdlgDetReport constructor makes cancelButton in its initializer list with tr("Close"). It builds a QHBoxLayout with a stretch and the button, adds that row under the splitter, and wires clicked to QDialog::reject. The project already has closeButtonRow(QDialog*, QPushButton*&) in the ui folder. It fills a row and hands the button back through the reference, so it can replace this hand-made block. I'll include its header, drop cancelButton from the initializer list and call closeButtonRow(this, cancelButton). The member stays, since the helper assigns it.

I still need to look in that helper to confirm it connects the button to reject and uses the same caption. If it doesn't, the dialog loses its close action. In the same spirit, the duplicated anonymous-namespace button() helpers in the other dialogs fold into a shared namedButton beside closeButtonRow. A test should check that the dialog has a Close button and that clicking it rejects the dialog.